Pausing sounds through the SDL_mixer sound library is unreliable. A pause made right at startup, while SDL's tick count still reads 0, is lost. A sound started paused may also be heard briefly before the resume. Paused and deferred sounds should stay silent and keep their channel, and should start from their beginning when resumed.

Right now Play calls Mix_PlayChannel and only then calls Mix_Pause when startNow is false or everything is paused. So the chunk is already with the mixer before the pause lands, and a little of it can be mixed. GetChannelStatus and the free-channel search ask Mix_Paused and Mix_Playing. SDL_mixer records a pause as the tick count at that moment, so a pause taken while the count is 0 looks like no pause at all. Because of that, the mixer cannot be trusted for this state. I'll keep the state per channel: a paused flag, plus the chunk and loop setting of a sound that is waiting. A waiting sound is not handed to the mixer until the resume.

A small InUse check, paused or Mix_Playing, will replace the Mix_Playing calls in Play and SetGroupVolume, so a held channel is never given out again. The Hold and Release helpers will do pausing and resuming per channel. Release plays the waiting chunk from its start, with the stored loop setting. StopChannel, Free and Play must clear the flag and the waiting chunk. Pause needs rework too, so it goes through these helpers and a global resume starts the waiting sounds.

Tests should pin down several things:
- A sound started while paused reports ChannelPaused and takes a channel.
- That sound plays from its start on resume.
- Stopping a waiting sound frees its channel and it never plays.
- SetGroupVolume reaches sounds that are still waiting.